The sources are not in one consistent layout. In this GUI application test file, the include order puts Qt's QTimer ahead of gtest with no separation. Some one-line function bodies and lambdas also run past the column width the rest of the project uses. Bring the file in line with the project's formatting conventions so that automated formatting checks stay quiet. Behaviour must not change.

This file tests the error handling of the GUI application's event loop. Two things in it do not match the layout used elsewhere. First, the QTimer include sits before the gtest include in a single block. The convention groups and orders these differently, so gtest goes first, then a blank line, then the Qt header. Second, the helper fail_in_callback is written on one line, and the error-handler lambda in WithAHandlerTheLoopCarriesOn is written on one line that is too long. The fix is to break their bodies across lines: the throw goes in its own block, and the push_back of describe_exception(e).message goes inside the lambda's braces.

The same reformatting is happening in the stack trace utility, the download task test and the mod manager, so this is part of a project-wide formatter pass rather than a hand edit. I keep tokens, including the [[gnu::noinline]] attribute, exactly as they are. Inlining changes would alter the frames the trace test relies on. No new tests are needed. The existing ones still have to pass unchanged.